Bitfinex lets its users choose how the trades report writes dates. A date such as 15-06-21 can therefore be 15 June 2021 or 21 June 2015. When every date in a file could be read either way, importing must not guess, because a wrong guess puts entries on the wrong days in the ledger. The command line should refuse such a file, and nothing should be imported. It should tell the user how to state the order, day first or year first. After that, it should import the dates read that way.

Today the command-line import without --kind calls RecogniseExportFile and then converts the file as it is. A Bitfinex report can be written day first or year first, and some files don't settle which. When no date rules out one reading, the conversion reports DateOrderNeeded along with a DateExample. The command line has no way to answer that, so it needs an option that sets the order on the recognised export before conversion.

I'll add --date-order to the accepted arguments and the help text, taking ymd or dmy. Anything else fails with "--date-order must be ymd or dmy", and the value sets Export.DateOrder to YearFirst or DayFirst. If the conversion still says DateOrderNeeded, the import fails with the shared DateOrderQuestion text for the example date and a hint naming both values. Nothing should reach the ledger in that case. The window asks the same question in a message box, so both paths share one wording. I'm keeping the option explicit and not picking a default order, because any default could silently put entries on the wrong day.

The CLI test writes a two-row Bitfinex file dated 15-06-21 and 16-06-21, where each date reads both ways. With no option, the run must exit with status 1, and the error must contain the question and the "nothing was imported" hint. No trades.tvn should exist afterwards. A bad value such as ydm must give the "must be ymd or dmy" error. With dmy the import should succeed, and listing trades should show 2021-06-15 and 2021-06-16, which shows the chosen order really reached the dates.